The schedule page and the monitor page each carry their own copy of three things: the pre-start checks, the message-box helper, and the handler that refreshes the used and free figures when the drive monitor reports a change. The checks cover sources being selected, a destination existing, confirming a destination other than the stored one, and the destination not holding the backup store. The copies are nearly identical and differ only in the caption and source-name strings, so a fix in one can easily miss the other. The pages should share one implementation, with each page's visible behaviour and messages unchanged.

At the moment CExpertSchedule::OnStartStop runs, before it reads the repeat options, a run of checks. If m_tree.HasCheckedItems() is false it shows message 5018 with the source name from text 1355. If m_combo is empty it shows 5027. It bails out when there is no app, no selection, or GetSelectedDrive fails. If m_strDestDrive is set and differs from the chosen drive, it asks with 5058, and a "no" reselects the stored drive and calls RefreshDestination. Last, it refuses with 5065 when the tree's backup store sits on that drive. CExpertMonitor::OnMStartAction has the same sequence, using 1256 and caption 903 where the schedule page uses 1355 and 905. The MessageBoxId helpers and the OnDestSpaceChanged handlers are duplicated in the same way.

CDestinationBox already holds the static helpers both pages use for the destination combo (SelectedIndex, Refresh, ShowSpace), so it is the natural home. I'll add OnSpaceChanged, a MessageBoxId that takes the page and the caption id, and a CheckStart that takes the page, the caption id, the source-text id, the tree, the combo, the stored drive, and the icon and figure control ids along with the owned HICON. The HICON is needed because the refusal path has to redraw the destination. The pages can't hand over RefreshDestination, so CheckStart calls CDestinationBox::Refresh with the same arguments. That is probably what RefreshDestination does internally, but I still need to check it before relying on it. Taking the tree means including ShellTreeCtrl.h in the implementation and forward-declaring CShellTreeCtrl in the header.

I could have made this a base class for both pages, but the pages already call CDestinationBox statics, and a base class would change the class hierarchy for only a few functions. Each page keeps its own MessageBoxId as a thin wrapper, because other code inside the page probably still calls it with the one-caption signature.

The checks must run in the same order and the same function must return early; returning FALSE covers every path that used to return. One thing changes in OnStartStop: the local pApp goes away, so the later free-space loop calls App()->GetSelectedDrive directly. CheckStart has already confirmed App() is non-null by then, so this is fine. The helper loads its strings with CString::LoadString rather than the pages' LoadText. That is worth a quick check, since it has to resolve from the same resource module. A null lpszArg2 still formats as an empty string.

Tests should cover each case on both pages. No checked items gives 5018, naming the right source text. An empty combo gives 5027. Declining 5058 restores the stored drive and redraws its icon and figures. A backup-store drive gives 5065. Captions must stay 905 on the schedule page and 903 on the monitor page. A space notice for a letter index other than the selected one must leave the figures alone.